The test driver cannot press F4, F6 or any Alt combination, so tests cannot exercise the new fitting list in the run windows. That list opens with F4, and Alt+Down opens it too. Tests should be able to send these keys the way a user types them, so the fitting workflow can be checked end to end.

Driver::PressKey looks a key name up in a static map from names to Qt::Key. Before the lookup, a loop strips known modifier prefixes such as "Ctrl+" and ORs in the matching modifier. Any other prefix breaks out of the loop, so "Alt+Down" falls through and the lookup fails, and "F4" and "F6" are simply not in the map. The fitting test in the window tests needs F4 to list the run's items in the item column and Alt+Down to do the same. F6 is probably wanted for a related shortcut.

I add F4 and F6 to the map. I also add an "Alt+" branch beside "Ctrl+" that sets Qt::AltModifier and drops the four prefix characters. Because the loop strips one prefix per pass, combinations like "Ctrl+Alt+Down" should work without extra code. Reworking the parsing into something more general isn't needed. A test should pin down that F4 and Alt+Down both open the list and that Delete still clears the chosen fitting.